The sample preview panel draws its waveform, level bars, progress bar, sliders and icons in fixed colours. These ignore the current application palette and look wrong under a dark theme. The whole preview, including the waveform outline, should follow the active colour scheme.

Today TWaveformOutline::Draw paints everything from the fixed PreviewColors constants. The centre line uses PreviewColors::Accent, and the polyline and the marker squares use PreviewColors::Dark. The outline is drawn on the waveform thread into a QImage. I don't want it reaching for any global or theme state from there. So I will have Draw take the colours as a parameter. TDrawWaveformThread gets a colour set at construction, and it is the only caller, so it passes its stored copy. The caller captures that set on the GUI thread when the frame is constructed, and passes it when it starts the worker. Only a forward declaration of the colour struct is needed in the header.

The old "Dark" role becomes "Foreground". That role is the line and marker colour, and under a dark scheme it will be light. The accent still draws the centre line. The frame, level bar, SVG icons and style sheet switch to the same palette so that everything stays consistent. A test should render an outline with a non-default colour set and check the pixels on the centre row and along the path.